When a file waits to be read, its head can be read later on the reader's thread, after the directory walk has already let go of the file's folder. The check for which kind of the user's data the file is still asks about that folder at that point. It should rely only on what the walk learned from the folder while it still held it, so that the classification stays correct when the read is deferred.

Today `Spotter::look` builds a `Waiting` item and keeps only `userData.headBytes` from the user-data verdict, stored as `userDataBytes`. Later `kindsOfWaiting` reads the head, which may happen on the reader's thread. It then calls `held_user_data::kindOfHead` with `waiting.folder` and the name. That means the folder is consulted at read time, after the walk has released it. Anything `kindOfHead` looks up from the folder may no longer describe what the walk saw. The verdict the walk already computed is the right source, so I keep the whole `held_user_data::NameVerdict` in `Waiting` instead of just its byte count. I pass that verdict to `kindOfHead` in place of the folder. I also considered copying more folder details into the item, but that would duplicate what the verdict already captures.

`askedBytes` and the `wanted` calculation now read `userData.headBytes`, so the bytes asked for should not change. The header needs to include `core/HeldUserData.h`. The `kindOfHead` signature elsewhere has to accept a verdict instead of a folder, and any other callers need a look. A test should pin down that a file whose read is deferred to the reader still gets the same user-data kind. The kind should come from the walk-time verdict even when the folder is no longer held.